When copying image records fails partway, the full-text index of the target still gets an entry for the record that was half-written and then taken out again. That deleted record should leave nothing in the full-text index. Otherwise searches can find text belonging to a record that no longer exists among the target's entries.

Today, in KopierSchritt the TAmEnde cleanup calls zielVolltext_->Geschrieben(angehaengt) whenever a target full-text index exists and a record was appended, and it does this whether or not the copy succeeded. EintragKopieren does the same: it calls volltext.Geschrieben(angehaengt) unconditionally, and only afterwards, in the !ok branch, removes the half-written record with AngehaengtenSatzEntfernen. So a failed copy is announced as a written record to the full-text maintenance, even though the record itself is withdrawn. The fix is to make Geschrieben depend on ok in both places. The entry of a deleted record then carries no text, and that is the same as having no entry at all.

In the cleanup lambda I have to keep Zwischendurch() running whenever zielVolltext_ exists, not only when a record was appended. VorDemAnhaengen is called above with the batch size from TVolltextPflege::kStapel, so the batch maintenance probably still needs its step after each attempt. I should check that ok is visible in the lambda's scope and holds its final value by the time the cleanup runs. A test should force a copy failure and confirm that the target's full-text index holds nothing for the removed record, while successful copies are still indexed as before.